The band-hour chart orders bands by rank alone, so bands outside the known band table end up in whatever order the snapshot lists them. The archive reader already breaks such ties by name. The chart, reach map and reader should all share one band order, so the same bands always appear in the same sequence.

Today bandHourChart collects the bands from snapshot.hours and calls std::stable_sort with a comparator that compares only bandRank. Every band the table doesn't know gets the same rank, so those bands keep the order they had in the snapshot. The archive reader has its own private bandBefore, which uses rank first and then the name. The reach map keys byBand on bandRank plus the band name. So three places each work out the order in their own way, and all of them pull in processing/reportline.h just to get bandRank.

I plan to move the ordering into an archive-level band plan that exposes a rank and an ordering. Each caller then includes archive/bandplan.h in place of the processing header. I'll delete the private bandBefore in the reader and have both the reader and the chart call bandPlanBefore. The map will use bandPlanRank. Keeping the chart's comparator inline is tempting, but it would just keep the duplication. A test should build a snapshot that lists unknown bands out of name order and check that chart.bands puts them after the known bands, sorted by name, and in the same order the reader produces. It should also check that the receivers grid still lines up with the reordered bands.